Several test files, including the extract CLI tests and the capture driver tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of hand-wrapped calls and initializer lists, so any later edit there picks up unrelated whitespace noise, and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change at all to what the tests run or assert. After this, running the formatter on them should leave them untouched.

The extract CLI tests in this file are correct, but several statements are wrapped by hand. Examples are the `runCommand(QUOR_BINARY, {...})` calls in the chain, loop and failed-load tests, the `args` vectors built in the page-limit and interrupt tests, and a few `EXPECT_EQ` calls on `site.paths()` and `names(slurp(out))`. They break earlier than the formatter would, or in different places. Once the formatter runs, it probably joins some of those lines up to the column limit and splits others differently. Every such rewrite is pure whitespace, but it clutters whatever change touches the file next.

The cause is only that these lines were typed by hand and never run through the formatter. Where a statement fits on one line within the limit, the formatter puts it there. Two examples are the `site.paths()` comparisons in the form-submission and loop tests. Where it doesn't fit, the formatter either breaks right after the open parenthesis and indents the arguments four spaces, as in the `runCommand` calls starting `QUOR_BINARY, {"extract", kSite + "chain.qvt", ...`, or it packs the braced list and continues it under the first element.

I want the formatter's own output, not a hand-tuned version of it. One option is to wrap the odd-looking spots in formatter-off comments. Another is to change the formatter settings so the current wrapping survives. Either one makes the test files an exception that every later contributor has to remember. Taking what the tool produces keeps the rule simple: run the formatter and commit. A few results look a little strange. In `PageLimitsStopTheChain` the `args` initializer is aligned into columns (`"-o",` over `site.url(...)`, `out,` padded to line up), and in the interrupt test the `args` list now breaks after `out,`, which leaves `"--start",` padded under `QUOR_BINARY,`. That alignment comes from how the formatter treats braced lists with a trailing element per row. I accept it rather than fight it.

The main thing to get right is that nothing besides whitespace moves. Every string literal, argument order and expected vector has to stay exactly the same. This matters most for the argument lists passed to the binary: a dropped or reordered `"-o"`, `out`, `"--start"` or `"--timeout", "1"` would change what the CLI receives. It matters just as much for the expected name lists such as `"Alder Bakery", "Birch Books", "Cedar Cafe", "Dogwood Deli"` and the path sequences like `"/loop1.html", "/loop2.html", "/loop1.html"`. The comments and the `<<` diagnostic messages stay exactly as they are.

The capture driver test file has the same kind of drift, so I format it in the same pass. It has a `debugLines` expectation that now fits on one line, `std::find` calls that break after the `=`, and an `addPage` lambda that collapses to one line in a continued argument. Other test files may drift in the same way. It is probably worth running the formatter across the whole test tree and checking what else it touches, rather than assuming these two are the only ones.

No new test is needed, because behaviour doesn't change. The check is that the build still succeeds, that the extract CLI and capture driver suites pass exactly as before, and that a second run of the formatter over these files produces no further changes.